Bank card passwords are now stored encrypted under the household key and shown masked, but the test household helper cannot open the initial user's keys. Tests that type a bank password therefore cannot check what is actually stored. The fixture needs a way to log the initial user in as the real login does. The bank-information input test should then confirm that the password is masked on screen, absent from the plain column, and readable again with the household key.

TestHousehold creates a household with the initial user (001, password 123) and has helpers like addBankCard. Its `user` never gets its `keys` or `householdKey` filled, though. So a test that needs the household key, for example to decrypt a bank password through ReadBankPassword, has nothing to pass. I'll add a fixture method that reads gongyao, siyao and jiayao from quanxiangbiao for InitialUser::kId. It opens the pair with OpenUserKeys using InitialUser::kPassword, then opens the household key from jiayao with OpenHouseholdKey. This goes through the same calls login uses, so the test doesn't build keys a different way. The stored columns come back as text, so I convert them with toLatin1. Failures use ASSERT with the query or Result error, which keeps a broken key from turning into confusing later failures.

Key derivation costs time, so this stays opt-in rather than part of the constructor. I'll note that in the header. The bank test calls it before typing. Only the first three boxes should echo the text now. DBEdit4 should show the mask, ReadBankPassword by row id should return the typed text, and zhangwubiao.mima should read back empty.